Before asking about an interrupted save, the code checks once more whether the copy still needs a question. That check follows its own rule instead of the rule used everywhere else. It runs the full discard routine, whose early failure about the file itself drops the decision through to the staleness test. So it can disagree with the first scan and with the later still-to-be-asked check about the same copy. Every look at a copy should reach the same verdict. A copy whose contents are already in the file on disk should be removed. If it cannot be removed, it should be noted as answered so no later start asks about it again.

Today `StillInterrupted` reads the file's current bytes and, if `settledBy` holds, calls `DiscardInterruptedSave`. That routine first does its own check on the file and can return false with an error naming the file. Only after that does it remove the copy, noting `kAnswered` when removal fails. If the discard returns false for any reason, control falls to a separate `stale` test, and failing that the copy is asked about. Meanwhile `FindInterruptedSaves` and `StillToBeAsked` both go through `needsNoQuestion`, whose comment calls it the one rule for every look at a copy. `StillInterrupted` is the exception, so a copy's fate depends on which path looks at it.

I want `StillInterrupted` to ask the shared rule too. But it needs more than a yes or no: a copy held by the file on disk is answered and should be noted as such if removal fails, while one that is stale or held by a later copy is simply removed. So I turn `needsNoQuestion` into `whatCopyNeeds`, returning an enum that says why no question is needed: held by the file, held by a later copy, or stale, else `Question`. It keeps the same order of tests. The boolean callers compare against `CopyNeeds::Question`, so their behaviour is unchanged. I prefer this to keeping the boolean and re-deriving the reason in `StillInterrupted`, because re-deriving it is exactly how the two paths drifted apart.

The tail of `DiscardInterruptedSave` becomes its own helper, `removeAnswered`. It removes the copy, and where that fails it records `errno` as a reason, notes the copy answered, optionally fills the error, and returns false. `DiscardInterruptedSave` keeps its file check and then returns that helper's result, so its outward behaviour stays the same. `StillInterrupted` calls the helper directly for `NoneHeldByFile`. It does not go through the discard's file check, because the shared rule has already established `settledBy` and `fileOnDisk`. When the helper fails, I try `removeCopy` once more, as the old path effectively did after the note made the copy look stale. `NoneHeldByLater` and `NoneStale` just call `removeCopy`, and `Question` hands back the file's bytes through `fileNow` and returns true.

Some edge cases follow from this. `StillInterrupted` passes no `asked` list, so `NoneHeldByLater` cannot arise there, but the switch should still cover it rather than fall through silently. The note is now read once, before any removal, rather than after a failed discard had possibly written `kAnswered`. The retry after a failed removal therefore no longer relies on the freshly written note to make the copy look stale. If the file is settled but not on disk, the rule falls to the staleness test and then to a question, as it did before. After the switch, a final return of false keeps the compiler content.

Nothing else should need to change. `StillToBeAsked` and the scan in `FindInterruptedSaves` only swap the predicate. Callers of `DiscardInterruptedSave` still get the same error text for an unremovable copy. It is worth checking whether any other caller relied on `StillInterrupted` surfacing discard errors, though it passed no error pointer, so probably none did.

Tests should pin down several cases. A copy whose contents match the on-disk file makes `StillInterrupted` return false and disappear. When that copy cannot be removed, it ends up noted answered and is not asked on a later `FindInterruptedSaves`. A stale copy is removed without a question. A copy still differing from the file returns true with `fileNow` filled. For one fixed state, `StillInterrupted` and `StillToBeAsked` agree.